In printed reports, boolean fields come out in the dataset's default text form, not the Chinese "是"/"否" used on printed forms, so flag columns look out of place on a Chinese report. A flag should print as "是" or "否", and a null flag should print blank.

Right now `Text` handles a field cell by returning an empty string when the dataset is empty. Otherwise it returns `DataSet->TextAt(FieldIndex, CurrentRow(context))`. A boolean field therefore shows whatever the dataset's text conversion produces, and that is not the Chinese wording of the printed form. Non-field cells go through `FormatValue(Evaluate(...))`, and I'll leave that path alone. I plan to special-case only field cells whose `DataType()` is `TFieldType::Boolean`. For those I read the raw `ValueAt` and map it myself. I won't touch `TextAt`, because the grid probably depends on it elsewhere.

Null is the edge case. An unset flag should print as nothing, not "否", so I check `isNull()` before calling `toBool()`. The empty-dataset early return stays, and I compute the row only once. A test such as `flagsPrintInChinese` should prepare a report over a boolean column holding true, false and null, and check that the cells read "是", "否" and "".